The day-end catch summary shows each fish as its stored Japanese entry, even when the player has chosen another language. The raft name comes from whatever the main screen's label happens to hold. The summary should show each catch in the player's language and show the right raft name for the day's spot.

DayEnd::ShowTodaysCatch fills form5.List1 from the day's catches with fightrules::catchEntry. That function builds the entry the day files keep, so the player sees raw Japanese entries whatever language is set. Label3 is copied from m_form.Label8's text, or left empty when that label is missing. The summary then depends on what the main screen drew, not on the game state. I will switch the list to a shown-language variant of the catch entry. Label3 will take rafts::name(s.SpotNo) directly.

Form5 also matters: it saves from List2's text and from Label3 and Label7. Once the lists carry translated text, saving must rebuild Japanese entries from the day's catches. Saving must take the raft name and longest chinu from state. The chinu total here still keys on caught.kind.left(2) against fishingtexts::Chinu(), which stays on the stored kind. A test should pin that the shown list is localised while the saved day file still holds the Japanese entries and the raft name from SpotNo.